The test host's plugin loader only works on Linux. It dlopens <bundle>/Contents/x86_64-linux/<name>.so, calls ModuleEntry with the handle, and calls ModuleExit before dlclose. The project is now being built for Windows, where the plugin is a DLL at <bundle>/Contents/x86_64-win/<name>.vst3 whose entry points are InitDll and ExitDll. Because of that, the host cannot load or test the Windows build at all.

The loader should load a bundle on Windows the way a Windows VST 3 host does. When loading fails, it should give a readable reason. Linux behaviour must stay exactly as it is.

Today the PluginModule constructor calls moduleFileOf to map the bundle to Contents/x86_64-linux/<stem>.so. It dlopens that file with RTLD_NOW | RTLD_LOCAL and stores dlerror's text (or "cannot load <path>") on failure. It then resolves ModuleEntry and GetPluginFactory and calls the entry with the handle. The destructor calls ModuleExit if it exists, then dlclose. symbol() is a thin dlsym wrapper. Every one of these is POSIX-only, and the file includes <dlfcn.h> unconditionally, so it won't even compile on Windows.

Windows differs in four ways. The module lives in x86_64-win and keeps the .vst3 extension. Loading goes through LoadLibrary and FreeLibrary. The entry point is InitDll, which takes no arguments, and the exit point is ExitDll. The module side already defines InitDll and ExitDll through KT3_EXPORT in the new Windows entry file, so the host has to look for those names.

I could scatter #ifdefs through the constructor, destructor and symbol(). That would make the load sequence hard to read. Instead I'll put four small helpers in the anonymous namespace, one set per platform: openLibrary (which fills the error text), closeLibrary, librarySymbol and callEntry. I'll add two constants, kEntryName and kExitName. The class body then reads the same on both platforms. callEntry exists because the two entry signatures differ: ModuleEntry takes the handle, InitDll takes nothing. Hiding the cast in one place keeps the constructor from knowing about either signature. The exit signature, bool(), is the same on both, so the destructor keeps its single cast and only swaps in kExitName. The constructor's failure message now names kEntryName, so a Windows user sees "InitDll" rather than "ModuleEntry".

On Windows the path arrives as a UTF-8 std::string, and LoadLibraryA would read it in the ANSI code page. Bundles in folders with non-ASCII names would then fail to load. So I'll convert with MultiByteToWideChar(CP_UTF8) and call LoadLibraryW. A buffer of path.size() + 1 wide characters is always enough, because UTF-8 never uses fewer bytes than UTF-16 code units. Passing -1 as the length makes the returned count include the terminator, so I trim one character. If the conversion fails (n is 0), I don't call LoadLibrary at all. Windows has no dlerror, so the error text is "cannot load <path> (error N)" with N from GetLastError.

Other parts have to change alongside this. The header comments should describe both platforms. moduleFileOf needs its Windows branch. Linux-only resource code (getBundleResourcesPath, CBitmap::loadPNG and the resourcefolder include) is excluded on Windows, because there the resources are embedded in the DLL. The tests switch from u"" literals to STR16, probably because char16 on MSVC is not char16_t. The moduleinfo tool puts stdout in binary mode so its output is byte-identical across platforms.

For tests, on Linux the existing load-and-unload path must behave as before, including dlerror text on failure. On Windows, loading the built bundle should find the x86_64-win/<stem>.vst3 path, call InitDll, and return a factory. A missing or non-plugin DLL should leave handle null with an error that names InitDll or carries the Windows error code. Another case worth pinning down is a bundle path containing non-ASCII characters.